The window-geometry loop in the X11Sources test and the Desktop::create helper call their WindowSpec variable `spec`. That name reads as a test specification rather than a window's placement and size. Rename it so the code says what the value is, with no change in behaviour.

Right now the GameIsAFullScreenForegroundWindowOfAProgramNotExcluded test walks over a list of near-fullscreen WindowSpec values, the `shorts`. Each is one pixel off in position or size. For each one it sets the game's pid, creates the window, makes it active, and expects game() to return nullopt, printing x, y, width and height on failure. Desktop::create and its declaration call their parameter `spec` too. In a test fixture that word competes with "test spec", and here each value really describes a window's shape: position, size, border, title, pid and mapping. So I am renaming it to `shape` in the loop, in the definition of create, and in the header declaration, so they stay consistent.

This is only a rename. The loop still takes each element by value, since it calls pid() on it. The X calls, the failure message and the order of fields stay exactly as they are. No new test is needed; the existing assertions must still pass unchanged. Other callers of Desktop::create that pass a named argument probably do not need touching, but any other loops that use `spec` in the same way could be looked at for consistency.